Today a query over the run records can only be reduced to final per-group figures such as counts, percentiles and offsets. A partial answer over part of a source needs each group's merged intervals per (phase, epoch) list and its counted durations instead. Those pieces can be merged later, and finished figures cannot.

At present `RunRecords::summarize` sweeps the records and writes a `GroupFigures` row per group, and the records are consumed as it goes. The collection pass in another file is being split so it can cover a range of tile entries and feed either a query or a partial answer. For that, the same sweep has to emit something different: for each group, in group id order, its merged intervals per (phase, epoch) list and its duration counts, appended into a `detail::GroupRuns` from `query/partial_parts.hpp`.

I don't want two copies of the sweep. I'll turn the existing sweep into a private template, `sweep_all(Out&)`, that calls back into an output object with `single`, `begin_group`, `list`, `interval` and `end_group`. `summarize` keeps its behaviour through a figures output, and `runs_by_group(groups, runs)` uses a second output that records runs. That second output needs phase and epoch, which is why `Run` gains those fields. The preconditions are unchanged. A test should check that summarizing merged partial runs gives the same figures as summarizing directly.